Several places in the codebase still build multi-byte integers by shifting and ORing bytes by hand. Examples are the colour reader in the image decoder, the byte cursor, the EXIF reader and the CRC text helper. We want them to use the shared endian helpers, so byte-order handling lives in one place and is easier to read and check.

In this decoder file, ReadColour handles 15- and 16-bit pixels by assembling a little-endian 16-bit value inline as p[0] | p[1] << 8, then pulls the 5-bit red, green and blue fields out of it. That works, but it repeats the pattern found across the thumbnail decoders and the EXIF code. Each copy is one more place where a missing cast or a wrong shift could hide. The library already offers little-endian readers, so I'll include fqx_little_endian.h and call fqx::GetU16(p).

The result has to match exactly. GetU16 should give the same low-byte-first value. Nothing else in the function changes: the masks, the shifts and the scaling by 255/31 stay as they are. The same swap is going on in ByteCursor, ExifReader and the CRC text code, so this file just follows along. A test should feed a known two-byte pixel, for example one with only the high bit of each field set, and check that the decoded r, g and b values are the same as before.